The setup forms (the login dialog and the topic file chooser) cannot be used properly with a screen reader. Many of their controls have no accessible name, so assistive technology announces them as unnamed buttons or edits. Every control on these forms should expose a meaningful name. An edit should take its name from the label in front of it, so the name-entry field reads as its Chinese prompt.

Each control in CLogin and CFileSelect carries a "controlId" property that the tests already use to find widgets through findControl. Many of these controls are plain edits, list boxes or image-only buttons with no text and no accessible name, so QAccessible probably reports an empty Name for them. Qt only derives an edit's name from a QLabel when that label is set as its buddy, and the dialogs probably don't do that yet. I plan to fix this at the source. Edits that have a visible label get that label as their buddy, so the name follows any later change to the prompt text. Controls without a label, such as lists and icon buttons, get an explicit setAccessibleName. Hard-coding names on every control would duplicate the label text and drift away from it.

The test walks every child that has a controlId in both dialogs. For each one it asserts that an accessible interface exists and that its trimmed Name is non-empty, and it reports the id when one fails, adding the dialog class when the Name is empty. It also requires more than five controls per dialog so the check can't pass vacuously. Finally, it pins the buddy behaviour on control 1004 of the login dialog, whose name must equal "１、請輸入您的姓名：" exactly, including the full-width characters.